When text containing ":=" is parsed, the check that refuses assignment to kernel names walks the given node. If that node is not an AST node, the walk should not fail or behave oddly. In that case the check should simply do nothing.

Today refuse_kernel_name_assignment returns early only when a ParseScope is active and its may_assign is false. Otherwise it calls ast.walk on whatever node it was given and looks for NamedExpr nodes. Callers can probably reach this with something other than an AST node, such as a constant or an already-evaluated value. Then ast.walk either raises or yields things that make no sense. Either way, an unrelated error surfaces from a check that should be silent.

I'll keep it local. I hoist the ParseScope::current() lookup out of the if-initializer so a single condition can also bail when is_node(node, refs().AST) fails. That reuses the same is_node helper already used for NamedExpr, rather than catching exceptions from walk, which could hide real failures. A test should pass a non-AST object while assignment is allowed and expect no error. It should also confirm that a real NamedExpr targeting a kernel name is still refused.